Tests build `FamilyWishes` through small helper functions, one per kind of wish, because writing them inline is awkward. I want each case to spell out only the fields it cares about, by name, and still build cleanly, so new cases stay short and easy to read.

`FamilyWishes` is a plain aggregate. `avoidSounds` and `siblingSex` carry default member initializers, but `theme`, `kept`, `avoided` and `sibling` have none. A designated initializer such as `{.theme = "聪慧"}` leaves the rest to their defaults, which is fine at run time. With warnings like missing-field-initializers turned on, though, the compiler probably flags every member without its own initializer, so every test case would be noisy. Giving each of those four members an explicit `{}` says the empty value is intended. It changes nothing at run time: the string and vector start empty either way, and `Empty()` reads the same.

I considered a constructor or keeping the helper builders. A constructor would stop the type being an aggregate and rule out designated initializers. The helpers are exactly what I want to drop. Silencing the warning around the tests would only hide it.

The type must stay an aggregate, so designated initializers keep working. The test file then swaps its helpers for designated initializers, including cases that combine `.kept` with `.sibling`. A test should pin that `{}` still reads as empty and that the partial initializers build the same wishes the helpers built.